The output stream used for MXF files writes everything through the page cache with blocking write calls on the writer's own thread, in small chunks. A long transfer therefore fills memory with gigabytes of cached file, the writer stalls whenever the disk falls behind, and the read-back check afterwards may read the cache rather than the disk. The bulk of the file should bypass the page cache where the file system allows it. Disk writes should overlap with producing the next data. Where direct I/O is refused, writing should carry on buffered with a logged note. Seeking back to rewrite header fields must keep working.

Today FileOutputBuffer holds one 1 MiB vector. When it fills, drain() calls writeAll(), which loops ::write on the single descriptor from the caller's thread. Seeks drain first and then lseek, so bufferStart follows the kernel's file position. close() drains and closes without syncing. Every byte passes through the page cache, nothing limits how much of it stays there, and the thread producing MXF data waits for each write.

I want two things at once: writes overlapped with filling, and the bulk of the file written with O_DIRECT. Overlap means double buffering: two staging buffers of 8 MiB each (kStagingBytes), and a jthread of the stream's own that takes one job at a time. A job is bytes, a count, an offset, and whether it is direct. handOnStaging() waits for the previous job, submits the full buffer and switches to the other one. Because jobs carry offsets, I write with pwrite, and the kernel's file position stops mattering. Seeking becomes pure bookkeeping: a target must lie between 0 and the staged end, and anything outside that range is refused. The old code would let lseek go past the end.

O_DIRECT alone cannot do the whole job. The tail is rarely aligned, and the MXF writer seeks back to patch bytes that have already left the staging buffer. So the stream takes two descriptors: a buffered one for the unaligned tail and for rewrites behind the staging buffer, and a direct one for full buffers. Rewrites before stagedStart go through writeBuffered only after awaitWrite(), so they never run while a direct write is in flight. Alignment comes from statx STATX_DIOALIGN. I only trust it if it is a power of two no larger than the staging size. Otherwise I use 4096. The buffers come from aligned_alloc with that alignment.

A file system may still refuse a direct write. It may fail with EINVAL, return zero, or write a count that is not a multiple of the alignment. In any of these cases perform() reports a refusal instead of a failure. awaitWrite() then closes the direct descriptor, writes the same range again through the buffered one, and records a fallback reason so the caller can log it. From then on the stream writes buffered. On that buffered path, sync_file_range starts write-back of each range. It then waits for the range before it, and posix_fadvise DONTNEED drops those pages, so the cache holds only about two buffers of the file. Other edge cases: a negative buffered descriptor closes the direct one and fails with EBADF, and an allocation failure fails with ENOMEM. At close(), the aligned part of the tail goes direct and the remainder goes buffered, followed by fdatasync. I tolerate EINVAL and EROFS from fdatasync so that devices like /dev/full still report their real error. sync() now only reports the outcome of the write in flight; staged bytes reach disk at close().

Callers need changes too. The transfer opens the part file buffered first, since that open creates it, and then opens it again with O_DIRECT and without O_CREAT. A descriptor handed in by a test stays buffered-only. After closing, the transfer logs the fallback reason. The new thread needs a public name so the CPU benchmark can count it, and the write benchmark should gain a direct-I/O ceiling to compare against.

Tests should inject a DirectWrite that refuses (EINVAL, or a short misaligned count) and check that the file's bytes are identical and that the fallback is reported. They should also cover rewriting header bytes after several staging buffers have been handed on, an unaligned tail, a seek past the end being refused, and a disk-full error from /dev/full surfacing through close().